When a key file line is refused, the refusal is packed into the outer message as plain text: the inner refusal's kind becomes a number in the argument list, followed by its arguments. Field names are stored there as already-translated labels, and system error text is turned into words when the error happens. This is fragile and hard to check. Messages should instead say which field they concern, carry the inner refusal as their cause and keep the raw system error. The wording the user sees must stay the same, and the key file tests should check that wording.

Today `lineRefused` builds a `KeyFileLineRefused` message whose args are the path, the line number, the Swedish field label, the line text, the inner message id cast to int, and then the inner args. `describe` has to undo this with `innerMessage`, which parses the number back with `from_chars`. It falls back to `KeyNotNumeric` if parsing fails or if it finds a nested refusal. `convertKeyFields` likewise puts `keyFieldLabel` output into the args, and `readFileStart` resolves `errorText(errno)` straight away. So the message holds presentation instead of facts.

I want `Message` to carry a `KeyField`, a system error number and a list of causes. A line refusal then becomes the path, the line and the text, with the field and the check's own message as its cause. `describe` takes the label from the field with `keyFieldLabel`. It takes the reason from the first cause, or from `systemErrorText` when there is no cause. Decoding a number back into an id goes away, and so do its odd fallbacks.

In this test file, `ChecksEveryLineAsItsFieldWould` builds the expected `Message` field by field, with the id encoded as a number. If I rebuilt that against the new shape, the test would just copy the implementation's layout. I would rather compare what the user reads. The `refused` helper will return the expected sentence: the quoted path, the line, the label in parentheses, the quoted text, CR LF, and then `describe` of the inner reason. Each case will compare that against `describe(checked.problem()).text`. The final check currently describes a hand-made message. It should instead run `checkKeyFileLines` on {"5", "270", "0", "3"} with bound 269, assert that it fails, and pin the full text, ending in "Du måste mata in ett tal under 269!". That way the real refusal path is what gets tested. `ConvertsFieldsToWholeNumbers` should also compare text. The expected sentence uses the field's label and says the value is not a number between -32768 and 32767, followed by "Nyckelfilen har inte sparats.".

The other files need work too. The message header gets the new members and its comments need updating. The catalogue's `CannotOpenFile`, `CannotWriteFile`, `KeyValueInvalid` and `KeyFileLineRefused` cases change. `PairHalfSaved`, `SavedPictureUnreadable` and the other users of reason text probably need a look as well. Wherever tests compared `Message` equality against the old arg layout, they need the same treatment.